The tab pages (program info, options, search, concordance) each take the tab control they belong to and insert themselves into it, along with its caption. They depend on the page-control widget and, in some cases, on the whole session and viewer. I want each tab to be a self-contained widget that a caller creates and places. Tabs could then be built, arranged or tested on their own, without needing a live page control.

Right now the TProgramInfoTab constructor receives a TPageControl* and calls AddSheet with it. That creates a separate sheet widget, ProgramInfoTabSheet, labelled "프로그램 정보", and every child is parented to that sheet: ReadmeMemo, Panel40, InfoMemo, TempFontMemo and the TAnchorLayout. The tab object itself is not that sheet, so it is tied to the page control's lifetime and layout. The same pattern appears in the options, search and concordance tabs. The concordance tab even listens to the page control's currentChanged signal to decide when to refill.

My plan is to make TProgramInfoTab a QWidget itself, constructed with a plain QWidget* parent. It calls MakeSheet(this, "ProgramInfoTabSheet") for the common sheet setup and parents every child to this. The caption "프로그램 정보" no longer lives in this constructor. Whoever adds the tab to the page control has to supply it, along with the captions for the sibling tabs. I could have kept the TPageControl parameter and passed it into the new widget. That would keep the coupling I'm trying to remove, and it would keep the PageControl.h include, which I can now drop.

Other places need work too. The header has to become a QWidget subclass with the new constructor signature, and the ProgramInfoTabSheet member probably goes away. Any code that refers to ProgramInfoTabSheet by member or looks it up by object name needs checking. Since MakeSheet uses the same name, a lookup by object name should still resolve. A test should construct the tab with no page control and check three things: the children, such as "ReadmeMemo", "InfoMemo" and "TempFontMemo", are found under the tab; they are placed as before; and TempFontMemo keeps its 16-pixel font.